Several test files each keep their own copy of the same small helpers: waiting for the legend form's preview to settle, retyping a line edit the way a user does, and reading a key from a project INI file. The copies have already drifted apart slightly. The tests should share a single definition so they stay consistent and are maintained in one place.

In this file, an anonymous namespace holds SettlePreview, which pumps events while the form's tmrUpdate is active or PreviewBusy() reports true. Next to it sit Retype, which selects all, sends Backspace and types the new text, and FileValue, which loads an IniFile and reads section/key. Other test files repeat the same functions with small variations. One Retype asserts first that the edit is enabled, and another adds a QComboBox overload that types into the combo's lineEdit(). I'll move them into a shared test header under an orvane_test namespace and pull them in here with using-declarations, so the call sites don't change.

The shared versions should probably be the union of the variants. That means keeping the combo overload, and deciding whether the enabled-check belongs in every Retype. If it does, it may tighten tests that never checked before, so I need to run each suite. While I'm editing the includes, I'll also move common/TempDir.h up beside the new header.